The updater's working-folder paths live in two places: a helper in the recovery code and a separate list of context folders in the window. Each caller passes those paths into every static recovery call. The two sources can drift apart. Recovery, the window and the test helper that copies over a launcher should all take their folders from one layout description.

Right now this small test program takes the launcher path from argv. It asks ReplaceRecovery::foldersOfLauncher for a Folders struct and then reads the backup, extraction and launcher fields to create the backup folder and set up FileOperator's copy. At the end it passes the same struct to the static ReplaceRecovery::finish. The window builds its own Folders from UpdateContext. Every recovery entry point (undo, finish, recover) also takes the struct again, and backupIsOurs gets it as a free helper.

I'm moving to an UpdaterLayout value, built here with UpdaterLayout::ofLauncher, and having ReplaceRecovery be constructed from it. It then keeps the journal beside the backup folder as a member, and finish() no longer needs arguments. This program then uses the layout's accessors and calls ReplaceRecovery(layout).finish(). The exit codes stay the same: 2 for a bad argument count, 3 when mkpath fails, 1 when the copy never finishes. A test should check that the layout built from a launcher path gives the same folders that foldersOfLauncher used to give (updateProgram with pkg, updateData and rollback below it), so the copy and clean-up still hit the same places.